The generated JNI bridge hides failures and drops events. When a property getter returns a value that cannot be converted to the declared type, the wrapper quietly hands Java a zero, false or null, as if the call had worked. Events whose string or date arguments arrive as VT_NULL are refused, and Java never learns that an event was dropped. The wrapper also does not handle a missing JNI environment, failed allocations or failed class lookups. Java callers should get a real exception on bad return values, see event errors, and never hit a native crash on these paths.

Today the property getters call VariantChangeType on the returned variant. If that fails they clear it, zero it and go on, so a date getter, a string getter or a boolean getter such as the one at the S… entry point returns an empty result for any value it cannot convert. The Invoke handler in _DBrivelSampleActiveXEventsHandlerImpl returns DISP_E_BADPARAMCOUNT or DISP_E_TYPEMISMATCH straight to the COM source, so the Java listener never hears about it. brivelEventArgument sends every non-object argument through VariantChangeType. I expect a VT_NULL string or date argument fails that conversion and so kills the whole Timer event.

For getters I keep the old fallback only where it makes sense: an empty value, and also VT_NULL for BSTR, DATE and object getters. Any other failed conversion clears the variant and calls brivelThrowComExceptionObject with the HRESULT it got and no excepInfo. Boolean, integer and currency getters still treat VT_NULL as an error. The other generated files need the same template change so that all wrappers behave alike. I could just pass the failed HRESULT up as a return code, but Java callers only see exceptions, so throwing is the one visible signal.

In events, a VT_NULL argument aimed at BSTR or DATE becomes a null BSTR or a zero DATE. Everything else keeps the strict conversion. For refused events I add a small helper. It returns the HRESULT unchanged and, when the sink is not server-side, calls a TavoOnEventError(String, String) method on the listener if the class has one. It passes the event name and a short reason: "Argument count mismatch" or "Argument type mismatch". It clears any Java exception afterwards so nothing leaks back across the COM boundary. Server-side sinks skip this, because their dispatch goes through OnServerSideEvent. I still need to check how that path should report errors.

Converting arguments to Java objects can throw, for example in brivelBstrToJstr or brivelDateToJobject. After each conversion I check for a pending exception, then take it and clear it so the next JNI call is legal. If one was caught I throw it again and skip both the listener call and the server-side dispatch. The generator emits this check uniformly, so it appears even in KeyPress, which has nothing to convert, and twice in a row in Timer. That is redundant but harmless. Invoke now returns E_UNEXPECTED if there is no JNIEnv. Release only deletes global refs when it has an environment and the refs are not null.

On the native side I wrap the `new` of the handler in try/catch in both the register entry point and the advise entry point. A failure becomes an OutOfMemoryError. In the advise path I first release the UTF chars, since GetStringUTFChars can return null and is checked now. Before advising, I fetch the listener class, allocate the listener, build the Object array and look up the Integer class and its constructor. If any of these comes back null I release iDisp and return null, so there is never a connection point with no array to return it in. This takes the FindClass and NewObjectArray calls out of the step after advising.

A test should cover several cases. A string getter returning VT_EMPTY or VT_NULL gives null, and one returning an unconvertible variant throws. A boolean getter returning VT_NULL throws, while one returning VT_EMPTY gives false. A Timer event with a VT_NULL string gives a null String and with a VT_NULL date gives the zero date. An event with a missing argument reaches TavoOnEventError with the event name and the reason text, and Invoke returns the original HRESULT.